Two efax tests each build efax's page files the same way: write a PBM per page, then convert it with efix into efax's own TIFF flavour. The copies have already drifted apart in file names and in how they report failures. I want one shared simulator helper that both tests, and any later ones, can use to get efax-ready page files.

Today the virtual-modem fixture's efaxPageFiles and the two-efax test each run the same loop. For every page they write pageN.pbm (or pN.pbm), run efix with "-i pbm -o tiffg3 -n" under a 30s timeout, and collect the .tif paths. One version uses EXPECT and keeps going after a failure. The other uses ASSERT. I'll move the loop into the sim library next to runProgram, as writeEfaxPages(pages, dir, &error). It returns the tif paths, or an empty vector with *error set. That way it needs no gtest, and each caller decides whether to EXPECT or ASSERT.

It stops at the first failure, either writePbm or a nonzero efix status. The efix output goes into the error text. Files are named pageN.tif starting from 1. The header has to include fax_pages.h for RasterPage. Its comment should also say that pages must be fine resolution, because efix treats a PBM as 204x196 dpi. A test should check that efax accepts the files and that the received pages match what was sent.